The cut-plan and cut-error lines are written by their own small JSON writer instead of through Qt's JSON objects. It glues text pieces together by hand to keep keys in a fixed order, and it is the only part of the JSON-lines output built that way. I want these lines produced like the rest of the JSON output: plain JSON objects, serialised compactly, one line per group. Readers should rely on key names and not on key order. Every field, value and number format, and the one-line form, should stay as they are.

Right now cutErrorLine and cutPlanLine build their output through an OrderedObject helper. It appends `"key":value` fragments to a QByteArray in call order and closes the brace at the end. Each value goes through bare(), which wraps the value in a one-element QJsonArray, serialises it compactly and strips the brackets. The patterns and tooLong arrays are assembled the same way: a QByteArray opened with "[", a comma added when the buffer holds more than the bracket, and the whole thing spliced in with addRaw. So Qt already formats every scalar, and the hand-written part only decides key order and punctuation.

That hand-written part is where the risk lies. The separators depend on size checks, and addRaw takes any bytes at all. Nothing guarantees that the result is valid JSON, apart from the care taken by whoever calls it. The rest of the JSON-lines code, such as errorJson and the handlers passed to runJsonLines, probably works with QJsonObject directly. That means cut plans are the odd case, and they cost extra code to keep a key order that a JSON reader should not depend on.

My plan is a single helper, line(), that takes a QJsonObject and returns QJsonDocument(o).toJson(Compact). The plan object gets initialised with group, bars, lowerBound and optimal. Then come insert calls for objective/value/bound when the objective is not Bars, patterns as a QJsonArray of QJsonObjects, with fromRemnant only on patterns taken from remnant stock, then remnantBars when any pattern used remnant stock, then tooLong and seconds. Each conditional field stays conditional on the same test as before. The error shortcut through cutErrorLine is unchanged. I considered keeping OrderedObject and only tidying it, but that would keep a second serialiser whose only purpose is ordering.

The visible consequence is that QJsonObject sorts its keys. The error line becomes error before group. A plan line starts with bars, and each pattern object lists count, cuts, fromRemnant, remnant, stock in that order. Values should not change, because bare() already ran them through QJsonDocument. Numbers, booleans, strings and the rounding of seconds to milliseconds should serialise exactly as before. An empty patterns or tooLong list still comes out as []. The objective value is still the literal "cost" or "length". Compact mode keeps one object per line, which the line-oriented reader needs.

Anything that compares these lines byte for byte has to change. That includes tests with expected strings and possibly documentation examples or scripts that grep for a leading `{"group"`. I still need to look through the test files and any docs for such literal outputs. Consumers that parse the JSON are not affected.

Tests should parse each emitted line with QJsonDocument and check the fields. For a Bars plan, no objective/value/bound keys appear. For a Cost or Length plan, all three appear. fromRemnant appears only on remnant patterns, and remnantBars only when at least one pattern used remnant stock. tooLong entries carry length, count and label. seconds is rounded to three decimals. An error plan yields exactly {group, error}. One exact-string test on a small plan is also worth keeping, so it pins the new sorted order and the absence of embedded newlines.